The recorder can only write samples to a file or to standard output. Some users want the readings delivered live to an MQTT broker given with --mqtt, either alongside the file or with no file at all. Publishing must never slow down or stall recording. A broker that is down or refuses the connection should show up in the periodic status line. At the end of a run, a report should say what was delivered. If messages were lost, the run should exit with failure, so that unattended setups notice the loss the same way they notice rows lost to write errors.

Today RunRecording assumes there is always an output: either standard output, when outPath is the standard output name, or a real file. It prints a "recording:" banner with the path. On SIGHUP it reopens the file unless writing to stdout. It periodically checks whether the file was unlinked and replaces it. The status line carries only the recorder's figures and the link state. Nothing hands samples anywhere other than the file writer, so there is no way to feed a broker.

I add a Publisher that runs on its own thread with a bounded queue and a spool, and I hook it in as the recorder's sample tap. The important part is lifetime. The recorder's workers call Offer on the publisher, and the publisher reads the sensor table when it describes the sensors. So the tables must outlive the publisher, and the publisher must outlive the recorder. Locals are destroyed in reverse order, so I declare the publisher right after the ConsoleSink and before the monitor, link and recorder. The tables are declared earlier still. I could wrap it in a std::optional and only construct it when publishing, but a plain object that is only started when --mqtt is given keeps the shutdown code free of checks. The header says Offer must never run while Stop runs. So I call publisher.Stop() explicitly after WaitUntilStopped and the compressor's Finish, and before sink.Finish, so its last messages still reach the console. I take it that Stop on a publisher that never started does nothing, but that should be checked.

Setup failures must be loud. If the URL does not parse, the password file cannot be read, or Start fails (for example, the queue cannot be allocated or the spool cannot be opened), I print "publishing cannot start" with the reason and return kExitFailure before any recording begins. Unless quiet, I print a "publishing:" line naming the URL, topic, format, QoS and spool choice. That mirrors the existing "recording:" banner.

Publishing without a file is the other half. I define toFile as a non-empty outPath, and I set recorder.WithoutFile when there is none. Once there is no file, the file-only paths have to be guarded. The "recording:" banner is skipped, SIGHUP no longer tries ReopenFile, and the unlink check no longer runs. Note that toStdout implies toFile, since outPath then holds the standard output name, so stdout behaviour stays as it is. The option parser probably has to accept an empty output path when --mqtt is set and refuse it otherwise. That still needs a look, along with whether rotation should be refused without a file.

For reporting, when publishing I append PublisherStatusText to the status line, so the connection state and the delivered, spooled, dropped, lost and not-queued counts are visible while the run goes on. After the usual summary, ReportPublishing prints the totals. It is told whether the spool is on disk, so it can say whether undelivered messages survive the run. It returns whether messages were lost, and I OR that into the failure exit condition alongside rowsLost and framesOverflowed. I flush out afterwards, unless quiet, so the report is not stuck behind stderr messages.

Tests should pin down several things. A bad --mqtt URL exits with failure before recording starts. With --mqtt and no output path, no "recording:" line appears, and SIGHUP or an unlinked file causes no file activity. The status line gains the MQTT suffix only when publishing. Lost messages turn an otherwise clean run into a failure exit. Shutdown with a broker that is unreachable still returns after the publisher's bounded stop wait, leaving the rest in the spool.